The header that declares `fitboth` pulls in the heavy `<functional>` header only so it can type its optional per-half listing callback, and every job that passes a lambda pays for `std::function`'s type erasure and possible allocation. I want that header to stay light and the callback cheap, while existing callers still pass a lambda or nothing, exactly as they do now.

Today `fitlisting` is an alias for a `std::function` taking the half, `gs`, `err` and the error. `fitboth` takes it by const reference with a `nullptr` default and calls it after each half. A plain function pointer won't do, because callers pass capturing lambdas. Turning `fitboth` into a template would force its body out of its source file into the header. A small non-owning reference fits better. It stores a `const void*` to the callable and a captureless trampoline that casts back and invokes it. That is two pointers, so I pass it by value and update the definition's signature to match. It needs a default constructor and a `std::nullptr_t` constructor, so that the `= nullptr` default and explicit `nullptr` arguments still work. The non-template overload wins over the template for `nullptr`. An explicit `operator bool` keeps `if (listing)` in `fitboth` working. The call operator is const and calls through a const pointer, so listings must be callable as const. That rules out mutable lambdas, and callers probably need a check for that.

Lifetime is the main catch. A temporary lambda lives until the end of the full expression calling `fitboth`, which is long enough. A `fitlisting` kept past the call would dangle, and the header comment should say so. In the same spirit I drop `<regex>` from the README job-table reader. I split rows on `|`, trim the cells, and keep rows with exactly three cells whose first holds only digits, commas and spaces. Tests should pin down three things. A capturing lambda is called for `leastsquares`, then `minimumzone`. No listing writes nothing extra. The README jobs parse as before.